The daemon's tests run it only with its output on a terminal, and leave three behaviours unchecked. An init script that sends the output to a log file or a logger must get each line of either thread when it is printed, and must keep all of them when SIGTERM ends the daemon. The daemon's level-6 start-up message must not reach the kernel log at that log's default level. The daemon must hold its FIFO open read-only and blocking, and must also hold a write end that never blocks, so that a writer closing never looks like end of file.

Today SetUp registers only the two aw9110 nodes. The start-up test checks the message the daemon issues through logs(): "K6 : <6>touch_test: Process(pid) open the pip in O_RDONLY mode." That shows the message was issued. It does not show whether any of it reached the kernel log. I register a third character device named "kmsg" whose on_write counts the lines that arrive. The start-up test then expects zero. The message goes out at level 6, and the kernel log's default level of 3 holds it back. A counting device fits better than text matching here because the count is the only question: did anything get through.

For the FIFO, opens_of_pipe() already tells me the daemon opens it once. It says nothing about the mode or the blocking flag. I read the flags from the kernel instead of watching the open calls, because the kernel's view holds however the descriptor was obtained. For each descriptor from 0 to 63, I readlink /proc/pid/fd/N and compare the target with the realpath of the FIFO. On a match I parse the octal "flags:" field from /proc/pid/fdinfo/N and keep only O_ACCMODE and O_NONBLOCK. The results come out in descriptor order, so the expectation is {O_RDONLY, O_WRONLY | O_NONBLOCK}: the blocking read end first, then the daemon's own write end. I check this in the back-to-back writers test, once the first command has been acted on, because both ends are open by then. If realpath fails, the list comes back empty and the comparison fails, which is the result I want.

The output test is the most important of the three. The test bed's RunOptions can put stdout on a pipe or in a file as well as on a pty. I loop over pipe and file, with a SCOPED_TRACE naming each, and start the daemon with argument "3". For each new line I wait until it appears before I send the next command: first kCreated, then command 1, then command 0 followed by "kavo : close led". Waiting for each line as it comes, and not only at the end, is what makes "reaches it when printed" testable. If stdio fully buffers output that is not a terminal, a line would probably sit unseen and the wait would time out.

Then I send SIGTERM. The expected status is 128 + SIGTERM, which is the default action, with no handler that flushes anything. After that, output_but_close_led() must equal "kavo : receive led command = 3\n", kCreated, and the two "recieve command" lines. That equality pins down that nothing printed before the signal is lost and that nothing is duplicated. The "close led" lines from the thread's cycles are filtered out because their number depends on timing.

Edge cases: proc is replaced on the second pass, and the FIFO from the first pass is still in the data directory, so the second run probably reuses the existing FIFO and does not create a new one. That behaviour needs a look if send() depends on a fresh FIFO. The new includes (signal.h, atomic, fstream) cover SIGTERM, the atomic counter written from the device's thread, and the fdinfo reading.

Other test files are moving toward the same pipe and file stdout options, so I probably need nothing new from the bed beyond what RunOptions already offers. The daemon itself may need a change if any of these expectations fails, most likely in how it buffers stdout. That belongs in the daemon's own source, not here.